In the picture tab, most of the picture list's commands do nothing, because they are permanently greyed out. These are "Neu", "Verzeichnis einlesen...", "Entfernen", the four moves, "Aktualisieren", "Sortieren...", refreshing the grid and select-all. Pictures dropped onto the grid also ignore where they are dropped and always land at the end of the list. Users need to build and rearrange a gallery's picture list from the window itself. The commands should be enabled whenever the list's state allows them. Added pictures should go where the user drops them, or behind the selection, and end up selected. Only "Lumivo Downloads" should stay disabled.

Today `MakeActions` disables every entry of `kActionsOfLaterParts`. `UpdateControlStates` then skips those same actions through `IsActionOfLaterPart`, so the enable states it computes for delete, reload and the rest never reach them. Adding pictures goes only through `AddPictures`, which runs `AddPictureFiles` on a worker with the grid model detached, using the worker mode of `Reorganising`. It then calls `NotifyContentChanged`, so new pictures always go to the end. `InsertPictureFiles` takes a `row` and throws it away: it filters, sorts and appends. A drop in the middle of the grid therefore does not insert there.

First I drop the "later parts" list and its predicate. `HomepageDownload` is disabled explicitly, with the reason kept as a comment. `UpdateControlStates` then sets every command from its computed state. `ConnectPictureListCommands` wires each action through `RunCommand`, as the other actions are wired. The plain commands go through a member-pointer table, and the four moves share `MoveSelectedPictures` with a `MoveCommand`.

Next I turn insertion around. `InsertPictureFiles` becomes the real worker and `AddPictures` becomes a thin caller that computes its row with `InsertionRow` from the selection. I don't want to keep adding into the live gallery from worker threads while the grid is detached. Instead, `PreparePictures` builds the pictures apart from the gallery, which the workers only read. They then go in with a single `InsertAll` at the clamped row. The grid sees one insertion and never a half-made picture, so `Reorganising` no longer needs its worker mode. The progress window and `WindowDisabled` stay scoped to the preparation only, so the selection of the new rows via `InsertedSelection` and `SelectRows` happens with the window enabled again. A cancel keeps whatever was prepared before it. `StorePictureFields` runs first so pending edits are not lost, and `SyncPicture` plus `UpdateControlStates` run at the end.

Sorting of paths moves out of `InsertPictureFiles` and into its callers. The drop handler, `AddPicturesFromDialog` and `ReadPictureFolder` now sort, so `InsertPictureFiles` keeps the order it is given. The filtering by `IsPictureFile` stays inside it.

The moves follow the same rule: store edits, reorganise under `Reorganising`, select the resulting rows, then sync. `RemoveSelectedPictures` asks `ConfirmRemovePictures` first and deliberately drops the removed pictures' pending edits instead of storing them. A move may shift the selection without any change notification, so I call `UpdateControlStates` explicitly. Reload forgets the mini-thumbnails so that files which failed before get another try. Sort asks `ConfirmSortPictures`, then reloads the grid rows. "Neu" also sets the gallery's picture folder from the first chosen file's directory. "Verzeichnis einlesen" sets it from `ChosenPictureFolder`, and either one marks the document modified when the folder changed. The file, folder and sort dialogs sit behind separate choose methods, probably overridable like the existing `ChooseFolder`, so tests can bypass them. The header comments and includes need updating to match.

Tests should pin down several things. A drop at row k inserts the files at k, in the given order, and selects them. A row past the end clamps to behind the last picture. A cancel mid-preparation keeps the earlier pictures. Removal and sort do nothing when their questions are declined. Moves keep the moved pictures selected. The list commands become enabled according to the list state, while "Lumivo Downloads" stays disabled.